Every lookup of a name inside a watched folder drains the change-notice queue on its own. A single path resolution that goes through several folders therefore catches up many times and takes the lock each time. It also has no way to know whether a kept folder has changed since it was last looked at.

A path resolution should catch up with changes once, at its start, and then answer every step from that consistent view. It should also be able to tell cheaply when a watched folder's names have not changed. That way the folders it keeps open can be reused without checking their status again.

Today `FolderWatch::find` takes the guard, returns nothing when the fd is unusable or the folder is not kept, and otherwise calls `s.catchUp()` before reading the listing. Each step of a multi-folder lookup therefore reads pending notices again. Two steps of one lookup can also see different moments in time. Nothing records when a kept listing last changed, so a cache of entered folders can only fall back on stamps.

I plan to split the two concerns. A public `FolderWatch::catchUp()` will drain the queue under the guard, and only when the fd is valid and something is kept. `find` then just answers from the kept listing as of the last catch-up. It still returns nothing for an unknown id, which also covers the bad-fd case, because nothing is kept then.

For change detection I'll give each `Kept` entry a `generation` drawn from a single process-wide counter, `lastGeneration`. That counter is bumped when a notice touches the folder and when `watchAndList` installs or replaces an entry. A per-folder counter could repeat a value after the folder is unwatched and watched again. The shared counter means a value is never handed out for two states. A `generation(id)` accessor will expose it, returning nothing for unwatched folders. I bump the counter after the lookup in `kept` succeeds and before the mask is examined, so any notice for the folder counts, even one that turns out not to change a name. That is conservative: a spurious change costs only a revalidation.

Callers must now call catch-up themselves. The held-folder layer gains a helper to do it once per lookup, and the path walker should call that at the start. The header comments need to say "as of the last catch-up." Tests should check several things. First, `find` does not see a created file until `catchUp` runs. Second, the generation changes after a create or delete plus a catch-up, and stays the same without one. Third, re-watching a folder yields a fresh generation. Finally, unwatched ids return nothing.